The result of opening a book table exposes its parts as plain public fields: whether it opened, the error text, whether the file was missing, and the table itself. Any caller can overwrite them, or reach for the table after a failed open. One place already does the latter: when a balance sheet cannot be opened, it reports the unopened table's last error instead of the open error. Callers should only read this result, with the table reached in a way that makes its use after a failed open stand out. Behaviour on every successful path must stay the same.

Every caller here follows the same pattern. It calls shell::OpenBookTable, tests the ok field, takes the error field on failure, sometimes checks missing first, and otherwise works directly on the table member: ScanLive, ScanLiveCounted, CopyTo, SortTo, FieldPosition, Path, LastError. Because these are bare data members, nothing stops a caller from assigning to ok or error, or from calling into table on a result that never opened. The balance-figures code is an instance of the second problem. On a failed open it builds its message from the table's LastError, which almost certainly holds nothing useful because no table was ever opened, when the open error is what should be reported.

I am making BookTable a read-only view: ok(), error(), missing() and table() as accessors, plus operator-> that forwards to the table. A few callers already test the object directly with if (opened), so the boolean conversion stays. I considered keeping the fields and only fixing the one wrong message. That leaves the type open to the same mistake the next time someone writes a caller. Routing every use through table() or -> gives one place where a use-before-open check can live later, and makes it visible in review when a caller skips the ok() test.

In this file the work is mechanical, but each site needs checking. LoadYear, LoadMonth, LoadVoucherLines, ReadDetailChoices and ReadGeneralAccountKind all switch to the accessors. For some single method calls I use -> (ScanLive, ScanLiveCounted, Path/LastError). Where the table is handed on to VoucherLineReader, or used for several calls in a row, I use table(). VoucherLineReader takes the table by reference, so table() has to return a reference and not a copy. The const-qualified callers that bind const store::Table& do not need a const overload. The balance code binds a non-const store::Table&, so a non-const overload is needed.

Order matters in the edge cases. ReadDetailChoices skips a chart table that does not exist yet only when it both failed to open and is missing. Any other failure returns the error. That logic stays as it is, only spelled with the accessors. LoadYear falls through to building an empty year copy on either failure branch, and it still takes the error from error() when the open fails. In every function, table() is reached only after ok() is true, so if the accessor gains an assertion later, none of these paths should trip it. I still need to confirm that for every caller elsewhere in the project.

Beyond this file, every user of BookTable has to move at once, because the fields no longer exist. That includes the account-name loaders with their EmptyOrFailed helper, the voucher print and query code, and the balance-sheet code, including the corrected StoreFigures message. I will build the whole project and let the compiler find the remaining callers, rather than trust a text search.

Tests should pin down three things. First, a failed open of an existing but unreadable table reports error() text, and in StoreFigures that text reaches the save-failed message. Second, a missing file sets missing() and is treated as empty where callers intend that, for example in ReadDetailChoices and the name loaders. Third, the successful paths still return the same year index, month numbers and voucher lines sorted by row, with the same damaged-record count.